In the creator dialog's main page, the HTML editor's tag commands (paragraph, bold, italic, underline, link, graphic) can only be reached through the context menu or their shortcuts. Users who don't know the keys never find them. A visible row of buttons above the editor should run these same commands by mouse, with the same hints in the status bar. A click must not steal the caret or the selection. Inserting a link also selects the link's words afterwards, so the next key typed replaces them. Typing should continue after the link. A link with no words should leave the caret inside the link, ready to type them.

Today the editor's commands live only in the menu built by buildEditorMenu and attached to Edytorek as its popup. The Edytorek_* actions carry the status tip and the shortcut. The main page adds just Edytorek and the word-wrap panel, so nothing on screen hints that these commands exist. Link insertion in Edytorek_OdnosClick puts dialog.LinkFragment into the selection. It then moves SelStart back by the description length plus 4 (the length of "</A>") and selects those words. That is why the next keystroke overwrites the text the user just linked.

I want the bar to be a view of the same actions, not a second copy of the commands. So each QToolButton's clicked signal connects to its action's trigger. The hint is built from the action's statusTip plus its shortcut in native text, which keeps command, key and hint as one thing. Writing separate slots would make the bar and the menu drift apart. The buttons need Qt::NoFocus. Otherwise clicking moves focus out of the editor, and the selection the command works on stops being the active one. Bold, italic and underline get their glyph font styled to match, and the link and graphic buttons sit after a small gap. The bar has to be built after setUpEditor, since the actions must exist by then. In buildGlownaPage it goes in before Edytorek, followed by the panel. The header needs members for the bar and its buttons so tests can reach them.

For the link, the fix is to leave the caret where setSelText puts it, after the inserted fragment. When Edit_Opis is empty, the caret moves back 4 characters so it sits before "</A>", where the words get typed. That covers both cases without arithmetic on the description's length.

The test should check several things. The bar is visible and its bottom is above the editor's top. Clicking B with "Chleb" selected wraps it and keeps "Chleb" selected, the same as the menu does. Stacking I, U and ¶ produces the nested tags, and the editor still has focus afterwards. Hovering over the link button should eventually put the hint "Wstawienie odnośnika hipertekstowego (Ctrl+A)" in Panel_Hint. For a link, a modal handler checks that Edit_Opis was prefilled with the selected word "piekarnia", then types the address and presses Return. The test then checks that the selection length is 0 and that typing " Kowalskich" lands after "</A>". A second pass uses Ctrl+A with no selection. It waits for the earlier modal to close and gives the editor focus back, then checks that typed words end up inside the empty link.

The UI trace should also record where named buttons appear on screen, with global position and size, so an outside driver can point the mouse at them. I would hook this into the existing Show handling for non-window widgets, limited to QAbstractButton with an object name so the output stays small.

The timing of the modal handler matters. whenModal has to be armed before the click or keypress that opens the dialog, and the asserts on the editor run after exec returns. I'll use ASSERT_EVENTUALLY for the hover hint and for focus, because both depend on event delivery rather than on a synchronous call.